Reading the odds texts of a database record is a set of rules with care behind it. It takes strtod's decimal forms whatever the locale, treats hexadecimal, "inf" and "nan" as zero, handles overflow and underflow the way strtod does, and narrows to float without undefined behaviour. Today these rules are private to the research-domain record builder. Other parts of the workstation, such as the upcoming-matches commands being added, need to read odds exactly the same way. Make this reading available across the project, so that every feature gives identical values for the same text.

Right now the research-domain builder turns each record's odds1, odds0 and odds2 text into a float inside MakeBasicRecord. It does this with two file-local helpers. readOdds skips strtod's blanks and takes an optional sign. It then accepts the longest "digits[.digits][e[+-]digits]" prefix, including ".5" and "5.", and parses it with std::from_chars in general format. When from_chars reports result_out_of_range, decimalOrder looks at the digits that were consumed and decides between HUGE_VAL and 0. narrowToFloat then rounds the double to float. Anything past the float maximum becomes either float max or infinity, with the cutoff at 0x1.ffffffp127, because a plain cast out of range is undefined.

Those helpers sit in an anonymous section of this file, so nothing else can reach them. The workstation is gaining an upcoming-matches command set. It is built with the research domain and the database, so it probably has to read odds texts too. Copying readOdds a second time would risk two parsers that drift apart on some edge case. The point of the current one is that it mirrors strtod's decimal forms, without strtod's dependence on the locale.

So I move the logic into the shared number-formatting module. That module already holds the locale-independent ParseDecimal and FormatTwoDecimals, and odds reading belongs next to them. It gets two public names in the header: ReadStrtodDouble for the text-to-double step and NarrowToFloat for the rounding. decimalOrder and isStrtodBlank stay internal to that module, and it needs its own isAsciiDigit. The bodies move unchanged, so the behaviour stays the same. I considered having the builder expose its helpers instead. But a database builder is the wrong home for something the upcoming commands and perhaps the formatting code also want. I also keep ParseDecimal separate and do not merge the two. ParseDecimal insists that the whole text is the number and accepts "," as a separator, while odds reading takes a prefix and only ".".

In the builder, MakeBasicRecord calls the two new names. The charconv, cmath and limits includes go away if nothing else there uses them, which I still need to check. The builder's own isAsciiDigit probably stays, since collapseStars or the mask code may still use it. The formatting module needs charconv, cmath and limits available for the moved code. It already uses std::to_chars and std::isnan, but I will confirm that limits is included. Alongside this I am also adding FormatTwoDecimalsExtended, a fixed two-decimal formatter for long double. Its buffer has to hold the largest long double's integral digits.

The edge cases must behave exactly as before. These are: leading blanks including \v and \f; a lone sign; "." with no digit after it; hex text like "0x1A", which reads as 0 because the prefix stops at the x; overflow with a huge exponent that saturates inside decimalOrder; underflow like "1e-400" going to 0; a signed overflow giving -HUGE_VAL; and values just above float max that round down to float max versus those that round to infinity.

Tests should call ReadStrtodDouble and NarrowToFloat directly with these inputs and compare against known values, including the boundary around 0x1.ffffffp127. A test of MakeBasicRecord with a few odds texts should confirm that the research domain still sees the same floats as before the move.